Two trading-side behaviours need proof against the bundled test front, and neither has it yet. After a new user's first login, the trading day should already be readable from the facade inside the login callback. It should also be written to the resume file and carried in the chained query login. Separately, a program that runs a second time with the same flow folder meets a freshly started front whose private-topic sequence numbers lie below the stored count. That run must still receive everything the front publishes, whatever resume type it uses. Otherwise real programs can silently lose orders or report an empty trading day.

The bundled front now answers a login on series 0 by default, so the answer reaches the response handler without passing a subscriber, and there the engine can note the trading day. "loginroad dialog" restores the old behaviour of answering on the dialog topic. The front's own tests already cover both roads. What is still missing is a check at the trading library's surface that the default road gives the user what it should. Today the trader tests only look at callback details and session counts. Nothing asks the facade for its trading day during or after login, reads the resume file, or inspects what the query login carried.

For the first test I want the trading day observed from inside OnRspUserLogin. CTraderEvents gets an atomic pointer to the facade. When it is set, the callback notes GetTradingDay() before noting the login itself. It is atomic because the test thread sets it and the callback thread reads it. The test first checks that the day is empty before login, then expects "20261215" in the callback and afterwards. It also expects the resume file TraderApiresume.con to read "1,20261215,1\n". Finally it wants the query login that the facade chains to carry that day.

Checking the chained request means reading what the front received. The front's "last TID" command returns the last package of that TID as hex after a three-character prefix. A small helper decodes it, finds the kFidReqUserLogin record, and skips UserID, Password, UserProductInfo, IPAddress, MacAddress, DiskSerialNumber, UserCustom, InterfaceProductInfo and ProtocolInfo by their widths. It then reads the 9-byte TradingDay. Returning "?" on any decode failure keeps a mismatch readable in the test output rather than crashing. I prefer this to a fake engine because it exercises the real path from facade to wire.

The second test covers the restart case. The private topic's counter file, Private.con, outlives a run. The next run meets a new front process that numbers from the start again, so the stored count lies above the front's sequence numbers. I run two fronts in turn against one folder, publishing 3 orders on topic 2 and then 2. Resume types 0, 1 and 2 each get their own subfolder so they cannot disturb each other. The published order record carries UserCustom "order", with the rest of its 33 bytes zero. CTraderEvents therefore needs an OnRtnOrder that notes UserCustom, so the test can check the payload as well as the count.

The edge cases are in the counts. Waiting for the published number with a 5000 ms limit shows that nothing was dropped. Checking the count again after Release() shows nothing arrived twice. After both runs, the counter file should parse as two integers, with the count equal to 2, the number the second front sent. That pins down that the count follows the front actually connected to rather than the stale value from before. The market-data side gets a matching two-run test with its own front and depth data, so both facades are held to the same rule.

Supporting pieces are a ReadFile helper and new includes: atomic, fstream, sstream and the wire-records support header for DecodeFtdc, CRecordReader and the wire constants. The existing chained-login test stays as it is. If the trading engine only learns the trading day after dispatching the callback, probably in the response handler's ordering, the first test will expose that, and the facade will need a look there.